The benchmark report lists one row per case, naming each by case name and divisions or n. It never says which gear a row was measured on. For the hob cases that means the tooth count, module, pressure and helix angles, profile shift and rack tip radius. For the generation cases it means the gear and the end-mill tool. Without these, a reader cannot reproduce a row or judge whether two cases are comparable. The report should list the gear and tool behind each named case once, below the table. The explanatory note should also call ρΔθ²/8 an estimate rather than a bound, which matches how the scallop column is described.

Today `Row` carries the case name, the divisions or n, the measured distances, the scallop estimate and some polygon counts. `WriteReport` prints these as a markdown table and then a "Reading the table" note. The gear parameters exist only inside `RunHob` (through `c.gear` and `c.rack`) and `RunGeneration` (where a fixed `ref::Gear{30, 2, 20, beta_deg, 0.2}` is built). Nothing passes them on to the writer, so the report cannot name them.

I will add a string field `gear` to `Row` and fill it in where the parameters are known. In `RunHob` I format z, mn, αn, β, xn and `c.rack.TipRadius()` with `snprintf` into a 160-byte buffer. I use %g for most values and %.6f for xn, because profile shifts can carry many digits. I will look again at how long the longest formatted line can get; the degree sign takes more than one byte. In `RunGeneration` the values are fixed apart from β, so I build the string by concatenation. β goes through `std::to_string(static_cast<int>(beta_deg))`, which assumes whole-degree helix angles. A fractional β would be truncated, so the generation callers need checking. The same string also names the square end mill R 0.5 W 2 and the roll range "from db + 1 to 62". That mirrors `MakeTool(0.5, 2, 0, 10)` and the disk tool settings. I should confirm that wording against the actual `DiskToolSpec` values. The alternative, passing the `HobCase` list into `WriteReport`, would not cover the generation rows, which have no case struct.

Several rows share a case name, one for each divisions or n value, so printing the gear on every row would repeat it. I will print one line per name under a "Gears:" heading instead. A new line is written when the name differs from the previous row's, which relies on rows of the same case being adjacent. If cases with the same name were ever interleaved, the line would be printed twice. That does no harm but is worth knowing. I will also change "bound" to "estimate" in the note, matching the field comment.

A check should confirm that the generated markdown has exactly one gear line per distinct case name, and that each line carries the expected z, mn, β and xn. For the hob line it should also carry the rack tip radius.